The Settings page gets built twice. The main window first puts up a page with only the deletion, auto maintenance and notification controls. The settings window then builds a second page with the tabs, close button and cookie tab, moves the first page's controls onto it, and swaps it in. Meanwhile every control sits in a public pointer that any part of the program can reach into. I want the page built once, complete, as it first shows. It should own its controls, and callers should state what they want shown rather than manipulate widgets, so the page can change safely.

Today `SettingsPage` is a plain holder. It exposes public pointers: the deletion radio matrix, the method and on-idle pop-ups, the auto maintenance switch, seven weekday boxes with a `weekdayCheckBoxes()` helper, the schedule picker and three notification boxes. Its `build(MainPageTabView&)` makes a view holding those controls. Later, `SettingsWindow::buildPage` makes a `ViewBordered` with a border colour and width, four `ButtonSettingsTop` tabs, a close button and an inner `PageTabView` with general, schedule, notification and cookies pages. It uses an `adopt` helper to reparent and reposition the controls the first build made, then replaces the old page. So one page is split across two builders, and the geometry for one set of controls is written in two places.

I want the page to be the panel itself. `SettingsPage` becomes a `controls::ViewBordered`. Its constructor takes the main tab view and builds all four tabs, the top buttons, and Cancel, Apply and OK in one pass. The settings window still has to load, read and wire these controls, and it owns them after that, so I hand them over once through `handOver(SettingsWindow&)`. I keep the pointers in a privately inherited `SettingsControls` so nothing else sees them. I could simply make `SettingsWindow` build everything and drop this class. I don't, because other code (the app delegate and the scheduling flow, probably) fills the method list, shows the deletion option, sets the schedule time and turns notifications on. That code should ask by intent, not know about the settings window's internals. The same approach is being applied to the tools, mail and dialog pages in the neighbouring files.

The intent calls need exact meanings. `showFileDeletionOption(int)` takes -1 for "delete normally" and a method number for "erase with that method". A value one past the last method selects erasing but keeps whatever method the pop-up already shows, and that third case is easy to get wrong. `showAutoMaintenanceOff` must turn the switch off and also make the weekday boxes and time picker unavailable, as a single state. `Notification` lists the three boxes in page order, so the mapping is fixed there. The radio clicks become the `fileDeletionOptionClicked` signal, which covers both "Delete them normally" and "Erase them securely with:". Images come in through `applyLook` with a lookup function, because the page has no image store of its own. The cookie list is placed on the cookies tab below its check box.

Other code has to follow. `SettingsWindow` loses its builder helpers and most of `buildPage`, and takes its controls from `handOver`. Every caller that reached into the public pointers, or into `view()`, needs to move to the new calls. I still need to check each one, and whatever calls `build` must construct the page instead.

A test should check the three cases of `showFileDeletionOption`, especially that one past the end leaves the method unchanged. It should also check that `showAutoMaintenanceOff` disables all seven days and the time, that each `Notification` value reaches its own box, that both radios emit the signal, and that the page registered for `Page::Settings` is the same object across the settings window's lifetime.